Every time a run starts (a restart, or a test harness starting a fresh game), the particle shape images are worked out again from scratch, even though they depend only on the shape. That costs roughly a tenth of a start's work. The images should be computed once per process and reused, so that only the textures are rebuilt per run. A later run's shape textures must still hold exactly the right images.

Right now Particle_CreateShapeTextures frees any old textures, then loops over kParticleShapeCount shapes. For each one it fills a stack buffer with Particle_ShapeImage and uploads it through D3DTexture_CreateFromRGBA. Particle_ShapeImage depends only on the shape index, because it builds each texel from ShapeAlpha(shape, tx, ty). Redoing it on every start is wasted work. I plan to put the pixels for all shapes into a small struct whose constructor fills them, held as a function-local static const inside Particle_CreateShapeTextures. That way the images get built lazily on the first call, once per process. Textures still have to be made again every run, since the device and its resources belong to the run. Caching the textures themselves is not an option. A namespace-scope static would also work, but the function-local static builds the images only when they are first needed and avoids static-initialization-order trouble.

The risk is that a second run uploads stale or empty data. So the test should start one harness and check every shape texture against Particle_ShapeImage. It reads the texels back with GR_D3D_ReadTexturePixels after D3DTexture_Prefetch and compares them with memcmp. Then it ends that run, starts a second harness on a recording device, and checks again. The texels buffer is freed through MemoryManager::Free, so the test needs the MemoryManager and GraphicsFunctions headers.